A caller who first inspects a package and then extracts from it goes through the package's path each time, and each call opens the file again. Even within a single full extraction, the index is read through one open and the entries are decompressed through another. So the contents that were inspected and the contents that get extracted may not be the same. Callers need a way to hold one open archive and run index reading, single-entry extraction and full extraction all against it. The existing path-based calls should keep working as they do now.

Today every entry point on VEDUderivu takes a package path. ReadIndex checks platform::IsFile, opens the archive, rejects anything shorter than kPackageHeaderSize and parses the header and entries. ExtractFile checks the path, checks IsSafeEntryName, opens its own archive, seeks to Entry.DataOffset and calls DecompressTo. ExtractAll calls the path version of ReadIndex, which opens and discards one handle. It then validates every name and compares FreeSpaceOf against header.RequiredSpace. After that it opens the path a second time for the extraction loop. The index it validated and the data it inflates therefore come from two separate opens, and an outside caller mixing ReadIndex and ExtractFile gets one open per call.

I plan to give each of the three operations an overload that takes a platform::File& the caller already holds. The path versions become thin wrappers: check IsFile, open once, delegate. This keeps every existing caller and return code intact, including kPkgNotFound for a missing path. Inside ExtractAll the index read and the loop then share the one handle. I prefer this over re-reading and comparing the header before extraction, or caching entries on the object. Both of those still leave two opens, and caching adds state to a class whose calls are otherwise independent.

There are a few edge cases. A handle that is passed in may sit at any position, so ReadIndex on a File& has to seek to 0 before reading the header. Its size check stays in that overload so handle callers still get kPkgNotFound for a short file. ExtractFile seeks to DataOffset itself, so position does not matter there. The handle overload of ExtractFile must repeat the IsSafeEntryName check, because callers can now reach it without going through the path wrapper. The path wrapper keeps its own name check before opening, so it does not open the archive for a rejected name. The ExtractAll wrapper now opens the archive before the index is read and before the free-space check. Only the moment of the open moves; the results do not change. The class declaration needs the three new overloads next to the existing ones.

Tests should cover the following. ReadIndex on a handle left at a nonzero position returns the same entries as the path version. Two calls on one handle agree with each other. ExtractFile through a handle returns kPkgUnsafeName for a bad name. ExtractAll through a handle produces the same files as the path call. The path overloads still return kPkgNotFound for a missing file.